Every transition between panels plays as a cross-dissolve, whatever effect it is meant to have. We also want a fade through black (the outgoing picture darkens to black, then the incoming one brightens out of it) and wipes that uncover the next panel from the left edge or from the top edge. Without them, productions that ask for these transitions render incorrectly.

Today the only passage between two pictures in this file is `DissolveInto`, which mixes each byte of the outgoing frame with the incoming one using `Mix` and a weight. The timeline renderer calls it for every transition. I'll add the other passages here, next to the dissolve, with the same contract: both images have the same size and progress runs from 0 to 1. The renderer will then ask the transition panel itself to blend, so each panel picks its effect.

For the fade I clamp progress and fold it into a brightness that goes from 1 to 0 over the first half and from 0 to 1 over the second. From 0.5 on I copy `other` into `frame` first. I then scale only the three colour bytes of each pixel toward 0 with `Mix` and a weight out of 256, and leave alpha alone. Progress 0.5 has to come out black.

For the wipe I also clamp progress. Top-to-bottom is one `memcpy` of round(progress × height) rows times the stride. That probably holds because both images share a stride when they share a size, but it needs a look. Left-to-right copies round(progress × width) pixels of each row.

Tests should pin down the following:
- progress 0 leaves `frame` unchanged;
- progress 1 equals `other`;
- a fade at 0.5 gives black colour with the alpha of `other`;
- out-of-range progress is clamped;
- the wipe edge falls exactly on the rounded column or row.